The file that sources ".js" script trees also holds the parser's entry points for running a parsed script or expression against a variable set. That execution logic belongs with the interpreter, so this file should cover only finding, parsing and running script files.

Today this file defines Parser::executeScript and Parser::executeExpression next to the directory-walking code. Both set principal_ and the scopes from the given varSet. executeScript runs scriptTree_ if there is one, returns 0 otherwise, and then resets the scopes to nullptr. executeExpression nulls *result when a result pointer is given and evaluates expressionTree_, but it leaves the scopes set afterwards. The header comment even admits the split, saying the interpreter fills in what the nodes do. Now that the AST node evaluation and the concrete VarSet live in their own interpreter files, these two methods fit better there.

So I take both definitions out of this file and fix the opening comment so it only talks about sourcing. The definitions have to exist once somewhere else, probably near the node evaluation code. I still need to check that nothing here relied on them being in the same file. The behaviour should stay exactly the same, including the asymmetric scope reset. A test should run a script and an expression against a VarSet and check the return values, the nulled result, and which scopes are left in place after each call.